Right-clicking an element or the select frame on a page opens a single shared pop-up menu. Nothing learns which control was clicked, and the window cannot decide what to offer. The owner should be told which control asked for a menu, and at what screen point, so the window can build the right menu itself. This should work the same way when the menu key opens the menu.

Today TControlMouse holds a raw QMenu* PopupMenu. PassContextMenu, called with only the event, pops that menu up at event.globalPos(). TSeal and TSelectFrame forward their contextMenuEvent to it. The seal readers hand every seal the window's menu. Because the menu pops up directly, the sender is lost. The owner cannot select the clicked element first or vary the entries.

I'll replace the menu pointer with a callback that takes the sender and the global point. It fits beside OnMouseDown and the other bound handlers. PassContextMenu takes self, like PassPress does, and both controls pass this. The menu key arrives as the same QContextMenuEvent, so it needs no extra path. The extra QMenu includes go. ReadSealBlock and ReadLegacySeal lose their popupMenu parameter, so their callers need updating, and the window must bind the handler instead.

A test should send a context menu event to whatever widget lies at a point on the page. It should check that the handler receives the right sender and the global position.